The sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order, with "shared/xdg_shell.h" and similar headers placed among unrelated ones. Several statements also run past the column limit or wrap in uneven ways, such as the soak test's summary printf calls. I want the files reformatted to match the house style, with no change in behaviour, so a formatter check passes cleanly and later edits don't bring in unrelated whitespace churn.

In this soak test, "shared/xdg_shell.h" sits directly after "app/form1.h", out of alphabetical order. The summary printf for the longest action runs past the column limit on its first line. The resident-memory printf has its format string beginning on the call line, with the continuation lines aligned under it. The sibling test mains and the memory struct's comments show the same kinds of drift. This is probably from hand edits made without running the formatter. I'm going to apply the project's clang-format rules rather than tidy things by hand, so the result matches exactly what the check expects. That means sorting the include block, which moves xdg_shell after proc_memory. It also means rewrapping the long calls: the first printf breaks after its format string, and the memory printf opens a fresh line for its two-part format literal, with its arguments on the next lines.

Because an include reorder can expose a hidden dependency, I need to confirm each header still compiles when included earlier or later. The format strings and argument order must stay byte-for-byte the same so the printed summary doesn't change. The same formatting pass belongs in the other sources too, including the curl download, the fuzz target and the catalogue helpers. There's no behaviour to test. The check is that a build succeeds and that running the formatter in dry-run mode reports nothing to change.